Level findings can only be read as one finished sentence that mixes the location, the point, the description and the verdict. The new tabular level report needs a finding's location (line, file line) on its own. The existing text messages must stay exactly as they are.

Today `LevelFinding::text()` builds a local `where` string. It adds "line N" when `line` is non-zero, then the other location parts including "file line N", then "point X" through the same `part` helper. It joins that to `what` and then adds either the verdict or the advice. Nothing outside can get just the location. So a table that wants location, point, value and limit in separate cells would have to parse the sentence. I will move the location-building into a const `place()` that returns only the location parts, without the point. `text()` will call it and add the point itself. I keep the point out of `place()` because a finding already carries `point` as its own field, which probably becomes its own column.

To keep `text()` byte-identical, the point has to use the same separators `part` used: "point X" when the location is empty and ", point X" otherwise. The edge cases are an empty location with a point, a location with no point, and neither (only `what` remains). `place()` still needs declaring in the header. Callers in the report code need a look. Tests should pin down that `text()` output is unchanged across these combinations, and that `place()` never contains the point.